The joint test case "a body without shapes has no Box2D body" empties the second body's shape list without releasing the shape object, so the shape is leaked. Test code should clean up what it creates, so leak checks stay quiet and ownership in tests stays honest.

In JointNodeTest, JointsWithoutTwoDistinctBodiesAreNotMade runs a table of cases. Each one mutates the fixture before the joint is built. The shapeless-body case just calls t->b->m_Shapes.clear(). m_Shapes seems to hold raw pointers to reference-counted objects, since they offer Release(). Clearing the container drops the pointer but never gives up the reference, so that shape leaks. I want to release the first shape and then clear the container, which keeps the case's meaning and stops the leak.

This assumes the fixture gives b exactly one shape at index 0. That is probably how it is set up, but I should check it. If b can have more, I would loop over them all. Releasing before the clear matters, because once the vector is empty the pointer is gone. The expectation stays nullptr, since the case only checks that no joint is made. Other tests that clear shapes this way probably need the same look.